Each configured external browser has an icon number in its setting, but the preview toolbar's browser menu ignores it and lists every entry as a bare caption. Each menu entry should show the picture for its icon number, so users can tell their browsers apart at a glance. An entry whose number has no matching picture should still appear in the menu, just without an icon. The existing browser-menu test should check this.

Right now PreviewPane::premenu reads the browsers setting, runs it through preview::parseBrowsers, and adds one checkable action per browser using only fromStd(browser.caption). The command goes into the tooltip and the data. The parsed browser already carries an icon field, but nothing uses it. So the fix is to give addAction an icon as well. I would map the number through a shared helper in artwork/icons.h instead of building icons inline in the pane, so the lookup lives in one place and the test can ask for the same picture. An out-of-range number should give a null icon rather than a placeholder, so the entry still appears, just with no picture.

In the EditorPreview test ExternalBrowsersFollowTheSetting, I would add two more entries to the navs setting: Lynx with 12 and Odd with 13. The captions should then be Firefox, Lynx and Odd, and the entry "Broken", whose number is not a number, should still be dropped. QIcon can't be compared directly, so I would compare 16×16 pixmaps turned into images. Firefox should match browserIcon(2) and Lynx browserIcon(12). Odd's icon must be null, which fixes 13 as just past the range. I still need to check that browserIcon really treats 12 as valid and 13 as out of range.